Plugin modules are loaded straight into the viewer's own process, so a faulty module can take the whole application down with it. Each module should run in a separate helper program instead. Tests still need a way to choose how modules get loaded.

Today TSpi::LoadSpi finds the module file and always creates an InProcessModuleBackend for it. The module's code then runs inside our own address space. There is no seam for picking a different backend, so tests can't swap one in. I want the default to be a helper-process backend that launches pelandor-module-host. I'll add a factory member that the constructor sets to a static defaultBackend, and a setter for tests to override it. The setter calls FreeSpi first, so a module loaded by one factory never outlives the switch.

Finding the helper needs its own function, moduleHostPath. By default it looks beside the running executable, resolved from /proc/self/exe. $PELANDOR_MODULE_HOST overrides that, because test binaries sit in a different folder. A factory may return null, so LoadSpi has to check for it before calling load. Tests should check that the factory gets the absolute module path and that a null backend leaves nothing loaded. The build probably also has to produce and install the host executable.